The two lineage test-support headers each define their own client helpers: a plain client object, a sink journal, a model object with a chosen identity, and an object-list iterator. Both headers define a class called `ObjectList`, but the two behave differently: one always starts at the front of its list, while the other starts wherever the caller puts it. A test cannot include both headers without the names colliding, and the shared helpers are duplicated or scattered. I want one common home for the client helpers, and both headers usable together without any clash.

Right now the lineage model header defines `Plain`, a `MxDynObj` with a fixed identity, and `SinkJournal`, which counts written length and keeps the text only when `capture` is set. It also defines an `ObjectList` whose constructor takes a start position. Its doc comment says the graph must reset it before every pass. The lineage support header defines `Thing`, whose `next_identity_is` sets `IDENTITY_INDEX`, and a second `ObjectList` that takes only the objects and starts at zero. Two classes with the same name and different constructors cannot both be in one translation unit. That collision is the real need here.

My plan is to move the generic helpers into a shared `clients.h` and have both headers include it. Those helpers are `Plain`, `SinkJournal`, `Thing` and the simple zero-start `ObjectList`. I considered two alternatives. One is wrapping each header in its own namespace. The other is folding the start position into a single shared iterator. I reject both. The model's list is deliberately not a plain list: it starts at a chosen offset so the test checks that `record_dependency` resets the iterator before reading it. I keep that behaviour local and give it a distinct name, `CheckedList`, which says what it is for. Its two uses in the model replay need renaming. One starts at `r.sources.size() / 2` and the other at `r.targets.size()`, and both keep those start positions. Null sources and targets are still passed as `nullptr`.

Other test files that name `Plain`, `SinkJournal`, `Thing` or `ObjectList` probably get them through these headers, so I still need to check that each one sees the definitions in `clients.h`. A test should pin down that both support headers compile when included in the same file. It should also confirm that the lineage model's replay still records dependencies correctly when its iterators start away from the front.